In a band, objects below a text that grows with its content always move down by exactly that growth. There is no way to keep an object where it was drawn, or to move it only when the grown text now runs into it. FastReport templates can set this per object, and we lose it when they are loaded and saved.

A stack of growing texts also has a problem. How far the bottom one moves depends on the order the objects are listed in, not on where they sit on the page. It should move by the growth of all the texts above it.

I want each object to have the three shift behaviours: always, never, and only when overlapped. The setting should be editable in the designer and saved with the template. Stacked growth should add up reliably.

Today, when a band has stretched, `renderObjects` walks `placed` in index order. For each object it finds every other object whose design bottom is at or above its top, within 0.01, and that overlaps it horizontally. It then moves the object by the largest `item.rect.bottom() - designBottom` among them. That difference includes a mover's own shift only if the mover came earlier in the list. So a column of texts moves by the sum of the growths only when the objects happen to be listed top to bottom. I'll first sort an index list by design top, then by design bottom, using a stable sort so ties keep their file order. Taken in that order, every mover above an object has already been translated, and the growth adds up whatever the order the objects are listed in.

The shift mode then sets how each object moves. `DontShift` skips the object entirely. `Always` keeps the current growth-based amount. `WhenOverlapped` takes the mover's new bottom minus the object's design top. Since `shift` starts at 0 and only rises through max, that is zero unless the grown text actually reaches the object, and otherwise just enough to clear it. A `DontShift` object that grew itself still pushes the objects below it, because it stays in `placed`.

Around this, the model needs a `ShiftMode` on `ReportObject`, defaulting to always. The fr3 name table needs smAlways, smDontShift and smWhenOverlapped. The writer emits the mode only when it is not the default, and the reader probably needs hooking up to parse it. The property panel gets a combo box for it.

Tests should pin down three things. First, a column of three growing texts shifts cumulatively even when declared out of order. Second, `DontShift` stays put. Third, `WhenOverlapped` moves only by the overlap. The designer test should check that the mode round-trips through save and undo.